Credentials typed into the dialog reach the Subversion client, and the existing test only checks that the passwords never appear in the visible output. A password handed to a child process as a command-line argument shows up in process listings, so that would go unnoticed today. The integration test should also prove that every svn invocation during a run gets its password from stdin, never from its arguments.

Right now the shared server fixture starts a DAV server through a helper tool and records its URL. The per-test check reads everything shown via Lines() and expects neither kPassA nor kPassB there. That misses the case I care about, where the product forwards a password through a flag such as --password, visible to anyone listing processes. To catch it I need to see the arguments of every svn child the application spawns. Rather than hooking into the product's process launching, I can put a wrapper named svn first on PATH. It appends "$*" to a log file inside the temporary base directory, then execs the real binary, which QStandardPaths::findExecutable locates before PATH is changed. I assert that lookup succeeds so a missing svn fails clearly instead of the wrapper looping on itself. WriteScript is probably already available in this file; I should confirm it marks the script executable.

The check then reads the log with ReadAll and expects "--password-from-stdin" to appear, which shows the wrapper actually ran and the product took the stdin route, and expects neither password anywhere. The log path is single-quoted inside the script, so a temporary path with spaces still works. Because qputenv changes PATH for the whole test process, every later client goes through the wrapper, which is what I want.